Writing output files atomically still goes wrong in several cases. A symbolic link at an output name is followed, so the file it points to elsewhere gets overwritten. A device or pipe at that name is written directly. Leftover temporary files are recognised by whether their process id is still running, which misjudges writers on other machines sharing the folder and reused ids. Very long names cannot be written. An output can replace the picture being converted. A set is partly published after one of its files fails, and two writers into one folder can mix their files. Writing should stay within the output folder, never replace an input, and publish each picture's files all together or not at all.

Today AtomicFile names its hidden file ".NAME.quorlin-PID-XXXXXX", with the writer's process id and six random characters. RemoveLeftovers reads the folder and removes such files whose process no longer runs, probably by probing the pid, and removes the older form without a pid once it is a day old. Because reading a large folder for every picture is slow, LeftoverIndex caches one look per folder for a second and shares it between threads. Anything that ended after the look waits for the next one. A symbolic link at the target is followed through `final_`, a device or pipe is written in place through `direct_`, and Publish renames what it can and lists the rest.

The root problem is the pid test. A process id means nothing for a writer on another machine sharing the folder, or in another pid namespace, and a reused id keeps a dead writer's files alive. I want the mark of "still being written" to travel with the file itself. So each writer holds an flock on its temporary file for as long as it lives, and a temporary file nobody holds a lock on is a leftover, whoever made it. To avoid scanning the whole folder, the hidden names become ".NAME.quorlin-N" with N one of kSlots = 16 slots, so finding leftovers for a name means trying a few names. That makes LeftoverIndex and its one-second staleness unnecessary, and I drop it and the FileSet constructor that took it. Names too long for the additions keep their beginning plus a hash of the whole, so any name the file system accepts can be written.

Records become ".quorlin-N.set" in the same slot scheme. The header moves to "QUORLIN FILE SET 2" and the limit drops to 16 KiB, since a record holds a few names. When completing a record I only trust what one of our writers could have made: a regular file of this user with one link, named as we name them, and targets named as a picture's outputs are named. That is probably why the source file needs output_rules.h. Two writers publishing into one folder take turns through an flock on the folder, held from the leftover check to the last rename and waited on for up to kFolderWait, so a set ends all one writer's or all the other's.

At the target name I stop writing through. A link there is replaced by the new file and what it names stays, dangling links included. Folders, devices, pipes and sockets are refused, and so is a regular file the user may not write. Publish becomes all or nothing: if any file cannot take its name, none does. Abandon drops a failed set. ProtectedFiles holds the inputs by path and by device and inode, so another path to the same picture also counts, and a path that does not exist is still known by its path. FileSet::Protect refuses such targets in Add. Edge cases include all 16 slots being held and whether flock is honoured on network mounts; both still need a look.

Callers change with this. The session builds a ProtectedFiles from the picture's inputs and protects the set with it and with any taken inputs. When the naming policy is not kAsk, it checks the planned outputs, including the ROM and the BASIC loader, and converts without writing if one would land on an input. It also stops the set after a write failure and abandons its files, so nothing is listed as written.

Tests should pin down that a link at the name, dangling or not, is replaced while the file it names keeps its bytes. They should check that a device is refused, and that a temporary file under a held lock survives RemoveLeftovers while an unlocked one goes. Further cases are a set killed between renames being completed by the next writer, two writers publishing in turn, Publish leaving every target untouched when one rename cannot happen, over-long names writing, and a protected input refused by Add.